When a point fails partway through evaluation in runs, the failure must survive every later operation. Today some vectorised operations turn a failed (NaN) input into an ordinary number; the exponential, for instance, gives 0. The picture then shows a value where the pixel-by-pixel calculation reports an error. Run results should match the pixel-by-pixel ones.

Right now `Unary` promotes each float lane to double, hands it to the kernel `f` and demotes whatever comes back. `Binary` does the same with two operands. Nothing checks the inputs, so what a failed lane becomes depends on each kernel. The exponential's gives 0 for NaN. Kernels that take a minimum or maximum might return the other operand. The run evaluator now reports failures only as NaN plus an error code, without asking the tree again, so a failure that a kernel turns into a number is silently lost. I probably need to check that the code recorded for the point is still the one from where it first failed.

I'll enforce this in the two wrappers rather than patch every kernel. That covers the kernels that exist and any added later, and it costs one mask and select per batch. In `Unary` the failed lane can keep its own value, since that value is already NaN. In `Binary` either operand may be the failed one, so I OR the two `IsNaN` masks and store a fresh `Nan(dd)`. Infinities are not NaN, so they still reach the kernels as before. Tests should pin these: the exponential of a NaN input gives NaN; `Binary` gives NaN when either side or both are NaN; lanes without NaN come out unchanged; a mixed batch keeps failed and good lanes apart.